Every test program ends its main with the same tail: it calls each test by hand, prints the "N passed, M failed" line and turns the failure count into the exit code. That tail is repeated in every file. I want one shared way to run a list of tests and report, so each main only names its tests and the summary and exit code cannot drift between files.

Today main in this auth test file calls nine test functions one after another, from hostedReplies through keyAndSessionsAcrossRestarts. It then prints passed and failed to std::cout and returns 0 only when failed is zero. The storage, invitations, HTTP-limits, uploads and process test files all repeat those last two lines. The exit code is what CTest reads, so a slip in any copy would hide failures. I'll put a small inline helper beside expect in the shared test header. It takes an initializer_list of plain void functions, runs them in order, prints the same line and returns the same code. A registration macro or a fixture framework would be more than these tests need.

The order has to stay exactly as it is, because some tests may depend on state left by earlier ones. In the process test, setrlimit and the SIGPIPE ignore still have to run before the list. Every test here is a no-argument void function in an anonymous namespace, so each converts to a function pointer. A check is that a deliberately failing expect still gives exit code 1, and that the summary counts match what the separate calls produced.